The lostPortIsReopened test measures how much CPU the process uses while the serial link is lost, but the idle wait inside it burns CPU of its own. That inflates the measurement and can fail the 1% limit for reasons unrelated to link supervision. The measurement should reflect only the code under test, and the measured share should appear in the test output.

Right now the test records cpuBefore, restarts the clock, triggers a send error, and then waits with QTest::qWait(10000) before computing cpuShare over the elapsed time and asserting it is at most 0.01. qWait wakes every few milliseconds to process events and check for timeout. That polling is charged to our process, so the test partly measures its own waiting. With a budget this tight, that noise matters.

I'll replace the wait with a plain QEventLoop that a single-shot QTimer quits after 10000 ms. The loop then sleeps until real events arrive, such as the reconnect timer, so events from the code under test still get processed. I'll add a comment saying why qWait is avoided, so nobody swaps it back. I'll also log the share with qInfo before the QVERIFY2, so passing runs show how much headroom is left. The message assertions after the wait stay as they are. The file probably needs QEventLoop and QTimer includes if they aren't pulled in already.